When a run plans a large batch of source records, the dry-run pass adds logins one at a time. The snapshot's login tables keep regrowing as a result, which makes big imports slower than they need to be. The pass should size its tables once for the expected batch.

Today StartPass copies readSnapshot_ into pass_ and sets dryRun_, and nothing more. As the pass records each created login through AccountSnapshot::AddLogin, logins_ and userSpelling_ grow one at a time and rehash repeatedly on a large input. The synchroniser has no idea how many records are coming. ApplyRun::MakePlan knows the count from records.Count(), so it can hand that count over just before StartPass(true). I'll store it as expectedRecords_ in the Impl and reserve on pass_ only when the count is greater than 0, so that callers which never set it behave as they do now.

Reserving inside StartPass, rather than once on readSnapshot_, matters because pass_ is reassigned from readSnapshot_ on every pass. A reservation made once on readSnapshot_ would probably not carry over to the copy. ReserveLogins adds the count to the current size, so existing logins are not counted against the new headroom. The count can overshoot, since not every record creates a login. That only costs some memory. RunPlan gets the same kind of up-front reservation for its own containers.

A test should check that planning a batch gives the same results with or without the expected count. It should also check that a pass with no count set behaves as before.